The EOF record id, and the BOF and substream-type values that go with it, are written out again and again across the .xls reader and writer. The sheet code has its own private EOF constant. Other places repeat the same bare hex literals or keep their own copies, so it is easy for them to drift apart or be misread. BOF and EOF should each have a single shared definition that every part of the reader and writer uses, and the file format as read and written should stay exactly the same.

Right now the sheet code keeps its own `kEofId = 0x000A` in an anonymous namespace. It uses it in four places. `SheetImplT::read` uses it to stop the loop and set `eofSeen`. `SheetImplT::write` uses it to write the empty EOF header, both on the early path for non-worksheet substreams and at the end of a worksheet. The constexpr builder `makeSheetRecordIndex` uses it to reject a table row that names BOF or EOF. BOF already comes from a shared `Bof` class, but the EOF id does not. Other files have their own copies too: the cell census, the book reader, and the chart and drawing readers with bare 0x0809 and 0x000A.

I want one header that holds both framing records, `Bof` and a matching `Eof` with its `kId`. Each file includes that header and drops its local constant. I could instead move `kEofId` into a common constants header. But keeping it next to `Bof` as `Eof::kId` matches how the other records carry their ids, like `SST::kId` and `OfficeArtDggContainer::kId`. It also keeps the name of the framing pair consistent. `Bof` moves out of the small-globals header into this new one, so any file that uses `Bof` has to include it. This file now includes it directly.

Nothing about behaviour should change. The value stays 0x000A, and `Eof::kId` has to be constexpr so that the throw check in `makeSheetRecordIndex` still compiles in a constant expression. A test should round-trip a worksheet and a non-worksheet substream and confirm that each ends with a zero-length EOF, and that reading stops at it.